The KelvoPhaser render-hash tests still set the program and plain parameter values through calls directly on the effect object. The rest of the phaser test suite reaches those operations through the framework's plugin-access path instead of the effect itself. This file should do the same, so that the render hashes keep checking the same configured renders once direct access on the effect is no longer available.

This test file builds a KelvoPhaser, picks a program and, for the tempo-synced case, sets kLfoSync, kLfoDivision and kLfoWaveform to plain values. It then calls prepare and hashes the output. All of that configuration currently goes through effect.setProgram and effect.setParameterPlain. The sibling tests (definition, soak, robustness, paired-loop) now go through mpc::PluginAccess::setProgram, setParameterPlain and commitNormalized. They also read identity through info() and parameters through parameter(i). That probably means these setters are no longer meant to be called on the plugin directly, so this file would stop compiling or drift from the rest of the suite.

The fix is to include framework/plugin_access.h and send the program and parameter calls through the PluginAccess static helpers. I keep the same arguments and the same order, configuring before prepare. prepare and processing stay direct calls, as they do in the other files. The stored hashes are the test itself, so the expected values must not change. If any hash mismatches after the switch, the helper does something other than what the old direct call did, and that is worth a look rather than updating the constant.